Checking a ticket file against a long range of drawings is slow for big histories. Keno is the worst case: a player's thousand tickets against a million drawings. Today every drawing in the range has to be read out of the drawing table and turned into a per-drawing list of texts before any counting starts. That is far more work than the counting needs, because a keno table only ever stores a handful of distinct values. The range check should read the drawings straight from the table. Its match counts, best drawing and best score must stay exactly the same as when each drawing is checked on its own.

Right now TicketMatcher has only one way in: a QList of CheckDrawing, built by calling checkDrawingAt for every position in the range. For each drawing the constructor calls drawnNumbersOf, then turns each drawn number and bonus into an integer code through HistoryCodes. The counting over those codes is already fast. The cost is everything in front of it. Each drawing allocates a CheckDrawing with its own strings, and the same few texts get built again and again. In a million-drawing keno table there are only about 80 distinct stored values, yet we would create tens of millions of QStrings.

My plan is a second constructor that takes the DbfTable and a from/to range. It looks up the drawing fields by drawingFieldName and their widths once. It then maps each raw stored value to a code through a small cache, so each distinct value becomes text only once. The cache key packs whether the value is a bonus, the field width, the byte length and up to three bytes. Anything longer than three bytes or wider than seven skips the cache and is computed directly. The text goes through drawnBonusText or drawnRegularText, which should be the same conversion checkDrawingAt uses. Both constructors share a templated build() that takes a callback to fill drawnCodes_, bonusCodes_ and lastBonus_, so the ticket-side setup stays in one place.

I considered speeding up checkDrawingAt itself. It would still have to produce one CheckDrawing per position, and the per-drawing allocation is exactly the cost I want to remove, so the table path is the better fix. The range is clamped to 1 and table.count(). An empty range gives zero drawings and zero fieldsDrawn.

The main risk is that the table path drifts from how checkDrawingAt reads a drawing, and the test has to pin that down across game shapes. I'll build four cases. Powerball, which has a bonus column on the ticket. Lotto, with one bonus drawn among seven numbers. Keno, with 20 drawn and 10 per ticket. Pick 3, whose digits start at zero, are written unpadded and may repeat. For each I write a drawing file with test::makeDrawingFile and open it with DrawingFileState. I'll store the dates out of order (days (d*7)%30) so the test shows that positions follow the date order, not the storage order.

Then I generate 25 random tickets. Each range, the full 1..30 and a middle 4..17, is checked both ways: once from checkDrawingAt results and once from the table directly. The table matcher must report to-from+1 drawings. Its best, bestDrawing and counts must equal those from the list matcher. The random values come from a seeded QRandomGenerator so any failure is reproducible.

Elsewhere, the header gains a DbfTable forward declaration and the new constructor. The matcher source needs the drawing_file and xbase_date includes. I also want a benchmark of keno against a million drawings: one run with a single ticket to show what reading the drawings costs, and one with a thousand tickets. The history check probably then has to use the table constructor on its range path, but that still needs a look.